When a column's categories mix kinds that cannot be compared with each other, such as numbers alongside text, pandas cannot sort them. Learning rules from such data should still put the categories in one well-defined ascending order, the same order everywhere, rather than failing or keeping whatever order the data arrived in.

CategoryCounts holds a column's categories as plain Python values, ascending, with their row counts in the same order. Its comment presents that order as simply ascending. In practice the order comes from pandas, which cannot sort categories whose kinds do not compare. The pair co-occurrence rule hits the same limit. It is moving away from a builtins.sorted pass that kept the groups' order on TypeError, while still trying factorize with sort=true first. Instead it falls back to ascending_positions, which gives one order across mixed kinds. Categories from value_counts need the same treatment so both paths agree.

I therefore restate the ordering contract in the comment. The order is pandas' sort_index, or ascending_positions where the categories' kinds do not compare. The code that builds CategoryCounts from value_counts probably has to follow that contract, and it still needs a look. The lookup by plain value stays as described. A NumPy scalar and the plain number it equals still find the same entry. Elsewhere, NumPy integers are now keyed by their exact value, so a value such as 2**53 + 1 does not collapse onto 2**53. A test should pin down two things. Mixed ints and strings come out in the ascending_positions order. A NumPy integer still finds its plain-int entry.